Surveying a database before the code rewrite is too slow on large tables. Today each table's codes are read several times: once to find a code of 8 characters, once to find the rewritten shape, once for the statistics, and once more to test whether the rewritten codes fit the column. The survey should read each table's codes as few times as it can. It should still report the same counts and the same column-room problems, and it should say which table it is reading while it works.

Right now the header declares anyCodeOf8 and anyRewrittenCode as separate existence probes. It declares codeStatistics for the counts of rows, codes not 8 long, rewritten-shape codes and 8-character codes. On top of those, codesLongerThan and codesAbove each group the table's codes again to count the rewritten codes that overflow a text column's length or a number column's maximum. Every one of these is a pass over CODPROD, and on a big table the passes add up. The counts query already reaches each distinct code once, so the overflow test can be one more conditional sum in it. That is why codeStatistics becomes codeCounts and takes a noRoom test, with %1 standing for the rewritten code. An empty test gives a constant zero, so the query keeps its shape. The two probes are not needed because de_8 and reescritos already answer them. The caller has to change from running a check per column type to building the test and its message up front, through a Room of test plus formatter. Then it reads the extra column once.

I also want a cheap collision check before the costly listing of colliding groups. A one-term key can compare count against count distinct with no grouping. Tests should check that sem_lugar matches the old per-type counts, including the empty-test zero and the condition filter. They should also check that anyCollision returns a row exactly when keys merge.